The library screen has three gaps. It lets me rename a VM or change its colour tag while a long operation such as an export holds the VM's files, so the export can end up carrying the new name under the old one. When a start fails, its message stays in the banner even after the VM runs anyway, for example after a retry from its console. And once a resume of a saved state has been refused as saved in another bundle folder, the library still offers that resume. The library should refuse these edits with a reason, clear a start failure that no longer holds, and stop offering a resume that can only fail again.

Today renameBundle and setColorTag change the metadata and call m_store.updateBundle without asking the coordinator's leases, so a metadata write can land in the middle of an export. I'll call leases().requireNone(id) first inside the existing try. A refusal then reaches the same catch that sends the error to the banner. The name sheet is the awkward case: if the refusal only arrives when the user confirms, the user has typed a name for nothing. So I'll add mayRename(id), which the sheet asks before it opens. It puts the refusal in the banner and returns false. The check inside renameBundle stays, because a lease can begin while the sheet is open.

For a failed start, report() sets the banner, but nothing ties that text to the VM. I'll remember the VM in m_startFailureID and clear it in setBannerMessage, the same way m_sharedFoldersNewsID is cleared, so any later message replaces it cleanly. On runtimeStatesChanged, dropOutdatedStartFailure clears the banner once effectiveRuntimeState says running. Matching only that VM matters, since other VMs change state too. I need to set the ID after report(), because report goes through setBannerMessage and would reset it.

For the refused saved state, the coordinator is gaining wasSavedStateRefused and a savedStateRefused signal. I'll pass the flag into actionInputs and forward the signal to operationsInProgressChanged, so the grid re-derives what it allows. The comment on that signal needs updating to say this.

Tests should check that a rename and a colour change under a lease are refused and leave the store untouched. They should check that mayRename returns false and sets the banner. They should check that the start failure clears only when that VM reaches running. And they should check that the resume stops being offered after the refusal signal.